Before a hard reset, the wait for the file systems to be written out has its own fixed bound, so it does not fit within the overall disk time the reset path may spend. The history write and the sync share that time, so the caller needs to cap how long the sync may wait. Otherwise the reset can be held back longer than intended.

Right now the FileSystemSync interface's SyncAll takes no argument and waits only up to the implementation's own bound. ThreadedSync waits on its condition for limit_. In RestartGate::send the history record is written first and then SyncAll is called, so the two waits add up. Now that history records can go through an I/O worker, send has to wait for those writes as well and still reset by one deadline built from settings_.diskBound. The clean fix is for the caller to pass the time left into SyncAll. ThreadedSync then waits for the smaller of that and limit_, so its own bound still holds.

A second way would be to keep the signature and read the deadline some other way. But a plain milliseconds parameter keeps the interface simple. The caller clamps at zero so an overrun deadline means "don't wait". Every override has to change, including the test StandInSync. A test should check that a small limit cuts the wait short even when limit_ is longer.